Panelwick's command line is loose. There is no way to ask it for its options or its version, and mistakes go unnoticed. `--program-folder=` with nothing after it quietly falls back to the executable's folder. Only batch mode complains about unknown arguments, so a typo in window mode is probably just ignored. `--batch-update` is spotted by scanning the raw arguments in one place, while everything else is parsed somewhere else.

I want one set of rules that works the same in every mode:
- `--help` prints the usage and exits.
- `--version` prints the version and build and exits.
- Any unknown argument is refused with a message.
- Qt's own window options such as `-platform` and `-style` keep working.

Today `TStartupOptions::Parse` takes the arguments and the executable's path together. It recognises `--program-folder DIR` and `--program-folder=DIR` and puts every other argument into `Remaining`. It then works out `ProgramFolder` and `IniPath` on the spot. `BatchUpdate::Requested` separately scans `argv` for `--batch-update` with `strcmp`. `BatchUpdate::Main` parses again, once its `QCoreApplication` exists, and rejects anything in `Remaining` other than its own flag. `RunPanelwick` also parses after building its application object, and I should check what it does with `Remaining`; probably nothing. An empty `--program-folder=` leaves the folder argument empty, so the executable's folder is used without a word.

The real cause is ordering. Path decisions need `applicationFilePath()`, which needs an application object. But which object to build, window or core, depends on the mode, and that is a command-line question. So I split parsing from path deciding:
- A new `Parse(arguments, error)` needs no executable path. It returns a `Mode` (`Window`, `BatchUpdate`, `Help`, `Version`) plus the raw `ProgramFolderArgument`.
- `DecidePaths` is called later by whichever entry point runs. It hands off to `platform::TProgramPaths::Decide`.
- The old two-argument `Parse` stays as "parse, then decide", so existing callers and tests keep a one-step form.

Because parsing now happens before Qt has seen the arguments, Qt's own options are still in the list. I could defer to Qt and only complain afterwards, but then batch mode and window mode would disagree about what is unknown. So I keep two short tables:
- flags such as `-reverse` and `-sync`, which are skipped on their own;
- options that take a value, such as `-platform`, `-style` and `-qmljsdebugger`, accepted either as `name=value` or as `name` followed by the next argument.

A bare `-platform` at the end has no value, so its length is 0 and it becomes an unknown option rather than being silently swallowed. Anything else that is unknown, including a stray word without dashes, fails with "Unknown option …".

Edge cases:
- `--help`/`-h` and `--version` return at once, so `--version --bogus` still reports the version instead of an error. That matches what users expect from these flags.
- `--program-folder` with no following argument, or with an empty one, fails.
- `--program-folder=` with nothing after the equals sign now fails too.
- `--batch-update` only sets the mode, and parsing continues, so it combines freely with a program folder in either order.

`Usage()` lists every option on one line each, including the batch exit codes 0, 1 and 2. `VersionText()` uses `kBuildVersion`. Other places must follow:
- The header loses `ProgramFolder`, `IniPath`, `Remaining` and the path helpers in favour of `Paths`.
- `BatchUpdate::Main` and `RunPanelwick` take the already parsed options and only call `DecidePaths`.
- `BatchUpdate::Run` reads the paths from `options.Paths`.
- `BatchUpdate::Requested` goes away.
- `main` probably has to parse once, print the usage or version, or report the error, and then dispatch. I still need to check that, along with where the help and version text go.

The test should pin down several things:
- the mode for each flag;
- that `--program-folder=/srv/pw` lands in `ProgramFolderArgument` next to `--batch-update`;
- that `--version --bogus` still yields `Version`;
- that `-platform offscreen -reverse -style=fusion` parses as `Window`;
- that each of `--program-folder`, `--program-folder=`, `--bogus`, `stray` and a lone `-platform` fails with a non-empty error.

The path expectations for `/srv/pw` move to `Paths`: the ini, the catalogue, the comics folder and the help file.